The grid delegate keeps text layouts in a cache that is capped at a fixed number of entries, whatever their size. A few very long texts can therefore use a lot of memory. The cache should be bounded by how much text it holds, and very long texts should not be kept at all.

Today the header comment says the delegate keeps the layout of each text at each width, "the most recent few thousand". The constructor builds m_texts with a limit of 4000, and keptText inserts each layout with the default cost, so every entry counts the same. A layout takes some tens of bytes per character, though, so four thousand long wrapped texts cost far more than four thousand short ones. I am making the cost the text's length, at least 1 so an empty string still counts. I am setting the limit to 200,000 characters. I am also leaving texts longer than 10,000 characters to the style in paint, so that one huge cell cannot push out everything else.

The program style's own text cache has the same problem and gets the same cap and length limit. In the header only the comment needs to change, plus realigning the trailing comments on KeptText. A test should check that long cells still paint the same as with the style alone, and that the cache stays within its character budget.